The "Write pattern" and "Write set" dialogs are built from almost identical hand-written code: the two-column row list, the rule that every button gets an object name and no auto-default, the up/down/delete column beside the list, and the lookup of buttons by name. Each copy has to be kept in step by hand and has already started to drift. I want one shared way to build these pieces, used by both dialogs. The dialogs should still look and behave as they do now, and tests should keep finding every button by its current name.

Today CDialogWritePattern builds its QTreeWidget inline. It sets two columns, header labels "Name" and "Parameter", no root decoration, whole-row single selection, and two section widths taken from kNameColumnWidth and kParameterColumnWidth. A local makeButton lambda creates each QPushButton with the dialog as parent, sets the object name, turns off autoDefault and connects clicked to the slot. Then it builds a QVBoxLayout with up, down, a stretch and delete, and puts that beside the list in a QHBoxLayout. CDialogWriteSet does the same with "Visible"/"Name" headers and its own width constants. Both dialogs' button() accessor is a plain findChild by object name.

The duplication is the problem, and the lines already show drift. The pattern dialog adds the list with stretch factor 1, and the set dialog adds it with none. I want a small shared header under write/ui that both dialogs include. It holds four pieces. The first builds the row list from a parent, header labels and column widths. The second makes a button from parent, text, object name and slot. The third puts the list next to the up/down/delete column and returns the layout. The fourth finds a button by name. The lambda approach is what the code suggests, but it cannot be shared between two constructors. A common base dialog class would be too much, because the two dialogs differ in their edit group, bottom row and model types. Free helpers fit the real overlap.

Some details have to survive the move. MakeButton must keep the dialog as parent, because the dialog's own findChild-based lookup depends on that, and tests go through it. It must keep autoDefault off, so that only "Select" stays the default once select->setDefault(true) runs afterward. The connect must still use the dialog as context object, so that slots die with it. The pattern dialog's edit() wrapper, which calls Rebuild only when the change returns true, stays local because it is specific to that dialog. The same goes for setIconSize on the pattern list, which I keep after the list is built. The tab order follows creation order, and that does not change, because the buttons are still created in the same sequence.

The layout helper can only give the list one stretch factor, so one of the two dialogs changes slightly. With the arrow column fixed and the list the only growing item in the row, the visible effect is probably nil, but I should resize both dialogs by hand to confirm. The widths passed in must line up with the labels. I will either pass them as parallel lists or have the helper size only as many sections as it is given. I need to check which way keeps mismatched input harmless.

In the same cleanup, CWritePattern::LoadFile drops its own switch over ReadWholeFile results and calls ReadOverlayFile from write/Write.h. That helper takes the reason string, so the "cannot open" and short-read failures come from one place. I still need to look at whether its wording matches what pattern loading used to report, since callers may show that text to the user. The ReadWholeFile include goes away there.

Tests should confirm that for both dialogs, every button (up, down, delete, rename, add, select/ok, cancel, plus export/import for the set) can still be found by object name. They should check that each one except the default has autoDefault off, that the lists show the expected header labels and column widths with single row selection, and that clicking up or down still moves the model entry and rebuilds the list.